In the email window, a long address in the recipients list runs off the edge of the list and can't be read in full. Long entries should end in "..." and show the whole text when the user hovers over them. The list can hold many entries, so every row should keep one height. Locked fields and the list should still show their text dimmed while sending, in every colour scheme, and stay readable.

Today frmEmail builds lstEmailRecs with setUniformItemSizes(true) and nothing else. The default item delegate sizes each entry by its text, so a long address runs past the viewport and there is no tip to show it whole. The constructor also has its own loop over txtYourN, txtYourE, txtRecipN, txtRecipE and lstEmailRecs. For each one it sets the Disabled Text colour halfway between Base and Text. That is a per-form copy of logic that belongs in the shared widget helpers. The shared helpers now offer setDisabledText and a dimmedText-based delegate, so this hand-made midpoint can drop out here. The scheme code probably takes over dimming for disabled content through contentTextDisabled. I still need to check that applyColours covers these widgets.

For the list I use shortenLongEntries, not wrapLongEntries. Wrapping would give rows different heights, and that clashes with uniform item sizes on a list that may be very long. Shortening keeps one row height, elides to the viewport width, and shows the full text as a tooltip when it is cut. It leaves any tooltip the item already has alone. A test should check that a long entry's size hint matches the viewport width. It should also check that disabled text still meets 4.5:1 contrast in all seven schemes.